The command-line dispatch code in the brand tool departs from the project's formatting style. There is a stray double blank line before PrintHelp, and the operand-count usage error call is wrapped awkwardly. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean. Behavior must not change.

Right now there are two blank lines between the kCommands array and PrintHelp. In RunBrandTool, when options.operands.size() differs from command.operandCount, the UsageError call is split mid-expression, with the concatenation continued on a heavily indented second line. Neither is a functional problem. They are formatting drift, probably because the file was last edited without running the formatter. The project's formatter would collapse the double blank and break the call right after err, fitting the whole message expression on one line within the column limit.

I am only reformatting, not touching logic. The message is still the command name, then " needs ", then operandNames, and the return value is unchanged. Hand-tuning the wrap differently would just drift again, so I'll let the formatter's output be the reference. No new test is needed. Existing tests of the usage-error text for wrong operand counts should keep passing unchanged, and that is worth confirming.